Saving over a file the user opened can silently throw away part of it. Only the raw response save asks first when the file holds more than a save writes back, or when the response was resampled since it was read. Even there, the question is skipped when the path is only chosen in the save dialog. A desired response file with a fourth curve, or with curves resampled to the raw frequencies, is overwritten without a word, and so is a filter parameter file. Every such save should ask once before it writes, and a No should leave the file and the document as they are.

Today `SaveRawResponseTo` calls `AgreesToReplaceMeasurement` before `SaveShownResponse`, and only when the path is already non-empty and equals `m_RawFile`'s name. A Save As where the user picks the measurement file in the dialog therefore gets past the check. What the file keeps beyond the save lives in a document member, `m_strRawFileNotWrittenBack`, which only the raw file has. The desired curve save and the filter parameter save have nothing comparable, so they overwrite blindly.

The state belongs with the file, not the document. I move it into `CFileRecord` with `SetNotWrittenBack`, `GetNotWrittenBack` and `Written`. Then one document-level `AgreesToReplace(record, path, writesId, bResampled)` can serve every saver. `writesId` names what the save writes instead; for the raw response that text is `IDS_WRITES_RESPONSE`. The question must be asked after the path is final and before anything is written. For the shown response that means inside `SaveShownResponse`, right after `OpenForWrite`, so it covers the dialog-chosen path too. For the parameter file it goes after `AskFilePath`. For desired curves I fold the free `SaveDesiredCurves` helper into a member `SaveDesiredCurvesTo`, so it can reach `AgreesToReplace` and the record. The openers fill the record in. The desired curve opener records what follows the third curve (curve 4, curves 4 to n, or stray bytes) and whether the curves were resampled because their X values differ from the raw response's. The parameter opener takes what its file reports.

Edge cases: an empty or different path asks nothing, because a file the program wrote holds all a save writes. Resampled with nothing extra keeps the plain `IDS_REPLACE_MEASUREMENT` wording. After a successful write, `record.Written(path)` should drop the recorded extras, so a second save does not ask again. The clearing of `m_strRawFileNotWrittenBack` in `SaveRawResponseTo` and `OnFileSaveAsRawResponse` goes away. The `SaveModified` comment needs a note that a No here also keeps the document open.

Tests should cover these cases:
- Opening a desired file with four curves and saving it back asks once.
- Answering No leaves the file byte-identical and makes the close fail.
- Answering Yes and then saving again does not ask.
- Saving to a different path never asks.
- A raw Save As that picks the measurement file in the dialog now asks.